Fallible functions in the render code each spell out their outcome as a variant of a value or core::ValueError. Every caller then checks the error with std::get_if and pulls the value out with std::get, and this repeats in the countdown, static text, single line and digital clock renderers. This is noisy and easy to get subtly wrong. The countdown renderer should be brought into line with the project's shared result type so that success and failure read plainly. The messages a user sees for bad dates, times or font sizes must stay the same.

Today CountdownTarget returns std::variant<QDateTime, core::ValueError>. It gives "Invalid argument to date encode" or "Invalid argument to time encode" when the numbers form no valid date or time, and passes on the NumberReader error first. RenderCountdown checks both RecordFont's result and the target with std::get_if, returns the message, then uses std::get to take out the FontSpec and the QDateTime. None of this is wrong, but it is one instance of a pattern spread across render and core, and the whole set is moving to core::Result with ok(), failure() and value().

Here I change CountdownTarget to return core::Result<QDateTime> and build its two local errors as core::Failure. The early return of *numbers.Error() keeps working because NumberReader now holds an optional<core::Failure>. RenderCountdown then tests ok() and returns failure().message. I keep the order intact: font first, then target. That way a bad font size still wins over a bad date, exactly as before. I could keep the variant locally and only convert at the boundary. But RecordFont and WholeNumber change too, so mixing the two styles would only add conversions. The header declaration of CountdownTarget has to change to match, and any other callers or tests that std::get the result probably need a look.

Tests should pin down a few cases: a valid record yields the expected QDateTime, and a month of 13 or year 0 gives the date message. An hour of 24 should give the time message. A non-numeric text should give the conversion message, and a bad font size should win over a bad date.